The About window can't be translated, and screen readers handle it poorly. Its visible text is fixed Chinese: the captions, the version title, and the three pictures. The window has no title bar, so it has no name to announce. The pictures carry no description, so a screen reader user hears nothing useful for the draggable image, the help image or the disks image. The window should take its texts from the translation system. It should also give the window and each picture a spoken name, matching what is being done for the main and move-record windows.

Today the About window's Build() sets borderStyle to EdgeFixed and turns off controlBox, minBox and maxBox, so there is no title bar and self.text is never set. The Caption helper takes a const char* and copies it straight into the unit's text. Labels such as "开发：", "网站：", "邮件：", "Q  Q：" and "地区：" are literals, and so is the title link text "Korvel·汉诺塔(Torvane) v1.2". The Picture helper builds a PicBox from a rect, the picture bytes and an optional cursor, and leaves nothing for assistive technology. Two problems follow. None of this text passes through translation, and the window and its three pictures have nothing a screen reader can announce.

For translation I route every user-visible literal through Translate with the context "AboutWindow". That mirrors the "MainWindow" and "MoveRecord" contexts the other windows are adopting, so translators see the strings grouped by window. Translate returns a std::string, which does not convert implicitly to a const char* parameter. So Caption should take std::string by value and move it into .text. I also wrap the title link's text in Translate. The Link helper seems to take a std::string for its text already, since HostOf(...) is passed to it, so it probably needs no change.

For naming, a window without a title has nothing for a screen reader to read out, so I set self.accessibleName to a translated "关于". I add a comment that says why, because a reader might otherwise wonder why a titleless window carries a name. Picture gets a required std::string accessibleName parameter that is moved into the template's accessibleName field. I put it before the picture bytes and keep cursor last with its default, so the existing call shape stays close. Making the name required rather than defaulted is deliberate. Every picture box in this window is meaningful: one is a drag handle, one opens help, one is decorative branding. A default would let a future picture go unnamed without anyone noticing.

The names describe purpose rather than appearance. The drag image is "拖动此图可移动窗口", because it has a LeftDown handler that runs DragAboutWindow and a SizeAll cursor. The help image is "帮助", because it runs ShowHelpText. The disks picture is "汉诺塔". Contact values such as contact::Developer, contact::Mail and contact::Region are data, not prose, so I leave them untranslated. The contactPage and WebSite link targets stay as they are.

One edge case is the "Q  Q：" label with its two spaces. The source string has to match exactly or the lookup falls back. Translate presumably returns the source text when no catalogue entry exists, but that still needs a check in the translation module. I also need the include for platform/texts/translation.h. Beyond that, someone should confirm that the template struct really carries an accessibleName field for both windows and units, and that whatever builds widgets from templates applies it. The other windows already use that field, so it probably exists, but its wiring for PicBox and for the window itself still needs a look.

A test should build the About window template and check several things. The window has a non-empty accessibleName. Each of the three PicBox units has a non-empty accessibleName. Every Label unit's text equals the result of Translate for its source string. Ideally a second run with a test translation loaded would confirm that the captions and title change while the contact values and link targets stay exactly the same.